Several of the simulator and re-entry test sources no longer match the project's current formatting rules. Data rows are wrapped at an older, narrower width, so one logical row spills over two lines even when it would fit on one. Short helpers sit on a single line, and blank lines and comments are inconsistent. Anyone running the formatter on these files gets a large diff unrelated to their work, which hides real changes in review. The tests should be brought into line with the current formatting so they reformat as a no-op, with no change in behaviour.

In this test file, most of the QTest data tables are written one row per line, but several rows are split. In readsOfEveryTable_data, the firmware 6 and firmware 4 rows for table 3 each put the final byte count on a continuation line aligned under the first `<<`, and so does the "table 6, 130..254" row. faultsGiveTheEngineResult_data splits two rows the same way. answerHeader() breaks the QByteArray constructor arguments across three lines, and the `expected` ternary in readsOfEveryTable breaks right after the `=`. The split layout does not change what the tests do. The problem is only that this layout is what a narrower column limit produces, and the formatter now makes different choices.

I think the cause is a change in the formatter configuration, probably a wider column limit together with rules that break before binary operators and keep function bodies off the opening line. Rows that used to overflow now fit. Rows that are still too long get broken before the first `<<`, with the whole chain on an indented continuation line, rather than aligned under the first operand. The other test files show the same pattern: rows joined, long rows moved to a continuation line, one-line helpers such as waitGuardTime and MsSince opened into full bodies, a stray double blank line dropped, and an over-long header comment rewrapped.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a diff again. Turning formatting off around the data tables is an option, but it would leave these files as exceptions to the project style with no reason for it. Running the tool gives output anyone can reproduce and makes later formatter runs no-ops.

The results need some checking. Each data row must keep the same values in the same order as its addColumn declarations, since a joined or re-split `<<` chain must not lose or reorder an operand. The ternary for `expected` has to keep `imageOffset < 0` selecting the eight bytes from the DestroyedFlags buffer and otherwise `sim.image().slice(imageOffset, bytes)`. Rows in writesOfEveryTable_data that still exceed the limit, such as "table 6, 243..254" and "table 6, one link", now break before the first `<<` with the chain on an indented line. That reads differently from the joined rows nearby, but it is what the tool produces and I will keep it.

Other test sources need the same pass: the controller tests, the modem tests, and the re-entry test, whose Dial call is also refilled to the wider width. I will check whether any other sources in the project are still formatted under the old rules and reformat them in the same batch, so the tree is consistent afterwards.

Nothing new needs a test, because behaviour does not change. The check is that the test suites build and still pass with the same data rows and the same row names. Running the formatter a second time over these files should produce no changes, which shows they now match the configuration.